The lossless row formatter writes a single value and a whole row through two separate copies of the same logic. That logic decides whether a value's text needs code page conversion and then emits it as a field. The two copies can drift apart, so a single value and the same value inside a row could end up encoded differently. The formatter should have one path for this so both always produce identical fields.

Today `PutValue` and `Row` each run `ValueText` into `value_` and then repeat the same steps. Each treats Integer, Decimal, Floating, Null and NotDecoded values as ASCII. When a converter exists and the value is not ASCII, each clears `converted_`, appends the converted bytes, and calls `PutField` on them. Otherwise each calls `PutField` on `value_`. The ASCII comment is duplicated too. The only real differences are around the shared part. `PutValue` clears `line_` first and appends `line_` to `out` at the end. `Row` records `start` before the value and calls `EndCell(start)` after it. So I am pulling the shared middle into a private member, `PutValueText(value, text)`. It works on the members `value_`, `converted_` and `line_` and returns nothing, and I am declaring it in the class next to `ValueText`.

I am not folding `Row` into calls to `PutValue`, because `PutValue` resets `line_` and writes to `out` on every call. That would break the row's cell bookkeeping. The caller still has to fill `value_` through `ValueText` before calling the helper, so the boolean `text` is passed in rather than recomputed. Output must stay byte-for-byte the same. A test should format each value kind with and without a converter, as a lone value and inside a row, and check that the converted and unconverted fields match in both paths.